Today a backup that fails partway destroys the previous archive. Backup truncates the archive and writes into it directly, so a full disk, a read error or a cancellation leaves an incomplete file where a good backup used to be. Restore has the same problem: a failed or cancelled restore leaves target files half-written. Each archive, and each restored file, should replace the old one only once it is complete. The old one should survive any failure.

Errors are also too vague to act on. When something fails, callers should be able to learn which file was involved and the system's reason. They also need the number of files actually archived.

Right now Backup opens m_archivePath directly through Output and streams the header, the sections and the end marker into it. Any failure returns through fail() with only a BackupError code. By then the old archive has already been truncated. readArchive behaves the same way on the restore side. It builds an std::ofstream on the target with trunc, so an error mid-section, or a cancel from progress, leaves the user's file partly overwritten. SetPackedTime is then applied to that target. fail() also discards everything except the code, so the callers can't say "permission denied on X" or "disk full".

The fix is to write beside the destination and rename over it at the end. I'll generate a sibling name with a random six-hex-digit ".tmp" suffix. Keeping it in the same directory means the rename stays on one filesystem and can replace the target. I'd rather do that than write to a system temp folder and copy, because a copy is neither atomic nor cheap. Before renaming, the data has to be on disk, or a crash could leave an empty file under the real name. So I'll add a SyncFile helper that reopens the closed file and calls fsync on POSIX or FlushFileBuffers on Windows. The partial name is held in a small RAII holder whose destructor removes the file unless the path was cleared after a successful rename. I declare it before Output and before the ofstream so it is destroyed after they close; every early return then cleans up.

Multi-volume archives make this tricky. Only the first volume goes to the partial name. nextVolume still opens VolumePath(m_archivePath, next) directly, probably because later volumes may live on other disks that OnNeedDisk asks for. When m_volume is still 1 at the end, I sync the partial file and then rename it. Otherwise the partial file was already closed at the volume switch and I only rename it, since it may be on removable media no longer present. The stream case skips all of this.

The temp file lives in the archive's own folder, and the patterns may cover that folder. When a caller writes the backup under another name, the old archive it will replace must not be packed into the new one. I'll add setReplacedArchive and seed the `seen` set in buildFileList with its archived name. For restore, a directory at the target path has to be rejected up front with is_a_directory, before the partial is created. I check again before the rename, so the failure doesn't show up later as an odd rename error. The packed time is set on the partial file so it travels with the rename.

For diagnostics, fail() gains a file name and a std::error_code, stored in m_errorFile and m_systemError and cleared at the start of Backup and readArchive. I reset errno before opens and closes and read it with SystemErrorNow, which maps a zero errno to an empty code. When the code is empty, callers can fall back to "unknown cause". m_filesArchived counts entries other than the file-ID list. The header needs the new setter, the accessors and updated comments, and the club backup wrapper can then report outcomes and reasons instead of a bare bool.

Tests should pin down the following. After a backup that fails midway, for example because progress cancels, the old archive's bytes are unchanged and no ".tmp" sibling remains in the folder. The same holds when restoring over existing files: a cancel leaves their old content and no leftovers. A directory sitting at a target path produces kCannotReadFile naming that file. A successful restore still produces byte-identical files with the archived times. A backup that includes its own folder doesn't swallow the replaced archive.